The list of puzzle extensions (.ALC, .SLZ, .LPM, .RING, .SLT) is written out by hand in several places. These are the file opener, the save-name logic, the CLI's path collector, the import code and the GUI's open and save dialog filters. Adding or renaming a format means hunting down every copy, and the copies can drift apart. I want one authoritative list that all of them agree on, with no change in which files open or how saves are named.

Today fillFileLines calls upperExtension(path) and compares the string against ".LPM", ".SLT", ".RING" and, after loading text lines, ".SLZ". nativeSaveName compares against ".ALC" and appends ".ALC" when it does not match. The CLI has its own isPuzzleFileName, the import code has its own isPuzzleFormatFile, and the dialog filters are literal QStringLists. The extensions live as loose strings in at least five places. I'm moving them into a shared puzzle_formats header with an enum and a table of entries, each entry holding an extension and a dialog name. This file then dispatches on puzzleFormatOf(path) and builds save names from isNativeFileName and kNativeExtension.

I prefer one table over patching each copy, because the dialog filters can then be generated from it. The native format must be the first entry, since the save filter takes kPuzzleFormats[0]. Matching must stay case-insensitive and tied to the last extension, so "a.ALC.bak" and "ALC" are rejected and ".ALC" is accepted. Files of an unknown format still fall through to loadTextLines. The existing test for native names should switch to isNativeFileName, and new checks should show that isPuzzleFileName accepts all five formats in any case and rejects names like "a.RIN" or "a.SLZ.bak". The callers of the removed CLI and import helpers still need a look.